The name entry screen keeps everything it knows in one bundled global record: the text being edited, its length, the cursor, the limit, where the accepted text goes, the completion callback with its context, and whether this is the progress-code entry. Other parts of the menu code and the tests have to reach into that record for each value. I want each of these pieces to be its own plain global, declared in the header with the same meaning and comments as now. Editing, cheat words, the progress-code rules and completion should behave exactly as they do today.

At present the name entry code works through one aggregate, `g_NameEntry`, of type `NameEntryState`. Almost every function opens by binding a local reference `e` to it and then uses `e.text`, `e.length`, `e.cursor`, `e.max`, `e.dest`, `e.done`, `e.context` and `e.codeMode`. `Insert`, `Buttons`, `DrawText`, `Finish` and `OpenNameEntry` all follow this pattern. The header defines the struct and exports the single instance, and the tests read fields such as `g_NameEntry.cursor`, `g_NameEntry.max` and `g_NameEntry.text`.

What I want is for each field to be a standalone global: the text buffer, length, cursor, max, destination pointer, done callback, context and the code-mode flag. The struct goes away completely instead of remaining as an alias for the separate values, because keeping both forms would let callers reach the same state two different ways. The comments that now explain the struct members move onto the extern declarations. That covers the extra byte in the text buffer used for shifting, the insert-before meaning of the cursor, the 1..15 range of max, the trailing zero written to dest, and the rules for the progress code.

Most of the work is renaming, but `OpenNameEntry` needs care. It currently resets the whole record with `e = NameEntryState{}` before filling it in. Without the struct there is no single assignment that clears everything. I need to check that every value is still set on each open. The text buffer gets a memset over its full size, which is `kNameEntryLimit + 2` bytes, so any old characters past the new length are wiped. After that, max, length, cursor, dest, done, context and the code-mode flag are all assigned unconditionally in the code that follows, so nothing carries over from a previous entry. The clamp on max, the `strnlen` read of the starting text bounded by max, and the setting of the terminating zero all stay as they are.

The memmove arithmetic in `Insert` and in the B-button delete only switches names. The lengths `length - cursor + 1` still move the terminating zero, and `Insert` still refuses once length reaches max. In `Buttons`, the C-up/C-down path still edits the character at the cursor, or the last character when the cursor sits at the end. That path and the R-for-space path are still skipped in code mode. `Finish` still copies `length + 1` bytes to dest only when the entry is accepted and dest is set. After that it calls done if there is one. On confirm, a matched cheat word still calls done with zero and returns to the previous page. Some lines become long enough that I wrap them.

Everything outside this file that uses `g_NameEntry` has to move to the new names. That includes the header, the name entry tests, and the race results test that checks the entry was opened with the profile name and a limit of 8. I should search the rest of the project for other users as well. The results or profile screens probably read the state too and would stop compiling otherwise.

The tests need updated references but should keep the same expectations. Opening with "AB" and a limit of 4 leaves the cursor at 2. Deleting moves it back to 1. C-right stops at the end, at 4. A requested limit of 20 is clamped to 15. Over-long starting text is read only up to the limit. I would also like a test that opens one entry, then opens a second with shorter text, and checks that no characters or cursor position leak from the first. That behaviour now depends on the explicit resets rather than on a whole-struct reset.